The AVX2 path that blends a normal span does more work than it needs to. For every 32 pixels of per-pixel alpha it builds the blend weights of all four 8-pixel groups up front, even for groups that are then skipped as fully transparent or copied as fully opaque. It also keeps all of those weights live at once, which does not fit comfortably in the available vector registers. I want this blend to run faster on spans with mixed coverage. Its output must stay exactly the same for every variant and every span width, because this is a hot drawing path.

Today, normalSpanAvx2 handles each block of 32 pixels in two steps. It first loads the weights into w and uses cmpeq and movemask to find the all-zero groups and, for Variant 1, the full groups. It then calls weightsAvx2, which produces lo[4] and hi[4], eight vectors in all. Only after that does the group loop look at each group's bits and either skip it, copy it with the top byte masked, or blend it with lo[k] and hi[k]. So the shuffles and ORs for a skipped or copied group are wasted. The bigger cost is that eight weight vectors stay live across the group loop, alongside zero, full, op9, order and the pointers. With sixteen ymm registers that almost certainly spills. weightsAvx2 also re-broadcasts the 16-byte kPickWeights rows, and it rebuilds the 0x8000000000000000 "top" constant from an immediate each time it is called.

I will split the work. The cheap part that depends on w is the pair of unpacked neg/rest vectors, and only that part runs once per block. The shuffle and OR that turn a pair into one group's lo and hi run only when the loop actually reaches the blend for that group. Variant 2 has constant opacity, so it keeps its current shape: its weights are computed once before the loop, and the loop reads lo[k] and hi[k] as before. For the other variants the group weights become short-lived locals that are built right before blendAvx2.

The pick rows need a register only for the length of a broadcast. I will store them once, duplicated into both 128-bit lanes of 32-byte aligned rows built by a constexpr function. That way the shuffle can take them straight from memory as an operand. The top pair gets the same treatment: it lives in the same aligned table and is loaded once per call. Left alone, the compiler would probably rematerialise top from an immediate inside every group, since it is a cheap constant. An empty asm with a "+x" constraint hides its value from the compiler and forces it to keep the one loaded register. I prefer this to hand-tuning register use with more intrinsics, and to unrolling the group loop, which would only make register pressure worse.

The group selection logic does not change. The groupBits mask, zeroGroups and fullGroups decide exactly as before, so the only effect is that fewer weights get computed. A block whose groups are all zero still hits the early continue before any pair is built. The weight bytes that come out of groupWeightsAvx2 must equal those weightsAvx2 produced: same kPickWeights row indices, 2*(k&1) and 2*(k&1)+1, and the same pair index, k>>1. The full-group copy uses a top value too, and I still need to check which declaration it picks up once a function-scope top exists. It should be the same 0x80-top-byte mask, but shadowing needs to be confirmed rather than assumed.

Nothing outside this function needs to change: weightsAvx2 is replaced by the pair and group helpers, and blendAvx2 keeps its signature. Stores to the constant table are constexpr, so there is no initialisation-order concern.

A test should compare the AVX2 span against the portable path byte for byte. It should cover each Variant, alpha rows mixing all-zero, full, and partial 8-pixel groups in every position within a 32-pixel block (including groups in the upper lane), a range of opacities, and widths that are not multiples of 32 so the scalar tail is exercised as well.